Two letter-case behaviours in the reader are wrong. Opening "BOOK.WDX" while "book.wdx" is open reports "文件已打开", though it names a different file that does not exist; it should report it missing. Meanwhile a link like "wdx://reader/DOC/a.zip" is not found in the book, although its folder differs only in case; it should be saved like "doc/a.zip".

Today, when deciding whether a requested file is the book already open, file names are compared without letter case, so "BOOK.WDX" matches the open book and gets the information box. On a file system where case matters, that name is a different file, and here it does not exist, so the user should get "文件不存在：" with the full path and MB_ICONEXCLAMATION, the same as "missing.wdx". I want the open-file check to compare names exactly. Inside the book the reverse holds: archive links are looked up exactly as written, and since the book's stored paths are lower case, "wdx://reader/DOC/a.zip" misses and is neither saved nor asked about.

For archive links I will make the folder part of the lookup ignore letter case, but keep the extension test as written, so "A.ZIP" and "a.Zip" still are not treated as archives and "other.zip" still misses. The tests should pin down that the upper-case book name now reads as missing, that "DOC/a.zip" is saved and asked, and that the other cases keep their current results.